On the first settings page, the note that the proxy password is kept only for this run (shown when no keyring holds it) is squeezed into a 14-pixel strip between the password row and the "Download update to following path" checkbox. It is drawn in a shrunken font and is hard to read. Also, a long custom update folder runs past the edge of its label and gets cut off, so the end of the path is lost. The note should be readable at normal size on its own line. A long folder path should stay inside its place and still be readable in full on demand.

Today `_CreateControls0` places `m_sttPasswordThisRunOnly` at (132, 216, 338, 14) and scales its font to 0.85 of the default. The shrinking is needed because the password field ends at y 216 (192 plus 24) and `m_chkUpdateFilePath` already starts at y 230, so the note only fits if it is tiny. Below the checkbox, `m_btnSetUpdatePath` sits at y 260 and `m_lblUpdatePath` at y 262. The label is 269 pixels wide and shows the raw stored `UpdateCustomPath` string. `Event_Open` and `BtnSetUpdatePath_Action` both set that text directly.

For the note, I'd rather move the download-folder block down than keep fighting for pixels. The note goes to (42, 220, 428, 20) in the normal font. It starts at the indent used by the "Set path" button and reaches the right edge of the password field at 470. The checkbox moves to y 246, the button to 274 and the path label to 276. The label then ends at 296, well above the close button at y 343, so nothing else on the page needs to move. The note stays hidden by default, as it is now. When a keyring is available, the gap it leaves is a little wider than before, which I accept in exchange for a fixed layout. Shifting the rows only when the note is shown would make the page jump, and nothing in the layout code suggests that kind of behaviour.

For the path, one option is to let the label wrap, but its 20-pixel height fits a single line. Another is to widen it, but it already reaches x 470. I'll elide the text instead, with `Qt::ElideMiddle`. The start of the path (the drive or home folder) and its end (the actual target folder) are what the user recognises, and the middle folders matter least. The full path goes into the tool tip so nothing is lost. Because two places set the text, I'll move the logic into one helper, `showUpdatePath`. It reads the setting, elides it against the label's own `fontMetrics()` and `width()`, and sets the tool tip. `Event_Open` and `BtnSetUpdatePath_Action` both call it.

There are some edge cases. An empty setting elides to an empty string with an empty tool tip, which matches the current empty text. The stored value is already converted with `QDir::toNativeSeparators` on save, so the tool tip shows native separators. The elision uses the width at the moment the text is set. That width comes from the fixed rect given in `_CreateControls0`, so the result should hold. Whether the label is ever stretched by the anchor layout on resize still needs a look; if it is, the elided text would not refresh. The helper needs a declaration in the header.

The layout test that checks every control's rect must move to the new coordinates for the checkbox, button and label. It should also gain an entry for `SttPasswordThisRunOnly` at (42, 220, 428, 20), so the note's line is pinned too. The test accessor for the note probably already exists; if not, it has to be added.

In the update-folder test, I'll add a long path that clearly exceeds 269 pixels. The test should check that the shown text starts with the first folder, ends with the last one and contains the ellipsis character U+2026. It should also check that the label's size hint fits within its width, proving nothing overflows, and that the tool tip equals the whole stored path in native separators. That covers both the visible shortening and the place where the full value stays reachable.